The ser2net test fixture serves only two endpoints: telnet with RFC 2217, and raw TCP. There is no way to test an rfc2217 client against a server that speaks telnet but refuses the COM-PORT-OPTION, which is a common real-world setup. I want the fixture to also offer a plain telnet endpoint, so the session's handling of that refusal can be exercised and its notice checked.

Today the Ser2net fixture starts ser2net with a YAML config holding two connections. The `rfc` connection has a telnet(rfc2217) accepter on `rfcPort` and serves `rfcPty`. The `raw` connection has a plain tcp accepter on `rawPort` and serves `rawPty`. Both ports come from freePort(). I want a third connection whose accepter is telnet without rfc2217, on a new `telnetPort`. It needs no pty of its own: it can reuse the raw connection's serialdev. So the connector takes the same `%4` argument, rawPty's slavePath, and the only new argument is the port as `%5`. A third Pty would add setup for nothing, because the tests only need to know which terminal to write into.

The bytesExact test then has to pick a server by port rather than by a bool. Any port other than rfcPort maps to rawPty, and that covers telnetPort. The test should pin down three things for the rfc2217 scheme on the telnet port. The session should still open. Its status detail should report that the server refuses the COM-PORT-OPTION. And bytes written to the pty, including 0xff and CR NUL runs, should reach the log exactly.